Tests inject faults through separate global hooks, one per failure point (write_error, temporary_locked), each with its own signature and its own reset. Every new injection point would need another global and another reset in every fixture. We want one way for tests to inject a failure at a named point and clear all injections at once. Separately, the start-up cleanup test for stale temporaries lives in the saves fixture and checks only a hand-picked list of names. It should move to a dedicated recovery suite that covers every kind of temporary.

Today the Guardados fixture sets base::test_hooks::write_error to simulate a full disk for the two library JSON files, and its destructor resets it to nullptr. The durable-file tests use a second global, base::test_hooks::temporary_locked, with a different signature that takes a const std::string& and returns nothing. The revectorize tests repeat the write_error pattern. Each hook is its own global, and each test has to remember to clear the one it touched.

That shape does not scale. Adding another point, such as a failure at rename or at fsync, means adding another global, another reset, and another variant of the callback. It is also easy to clear the wrong hook and leak an injection into the next test. I want one control module, base/test_control.hpp, with a Point enum and a single callback signature taking std::string_view and returning an errno-like int, where 0 means carry on. set_at(Point, fn) arms one point and set(nullptr) clears everything. The temporary_locked callbacks now return 0, which is harmless because they never meant to fail. I considered keeping the separate globals behind a thin wrapper, but a shared signature and one reset call are exactly what make fixture teardown reliable, so I'm unifying them.

In this file the change is mechanical. The include is added, disco_lleno arms Point::write with a lambda over std::string_view that still returns ENOSPC for paths ending in ".json", and both the destructor and the "off" branch call set(nullptr). ends_with works the same on string_view, so the behaviour is unchanged. The only edge case is the fs::rename call in the durable tests, which now constructs a std::string from the view.

The second part is the test StaleTemporariesGoAtTheNextStart. It writes a fixed list of temporaries from a writer stopped mid-write, plus live ones and user look-alikes, then restarts and checks which remain. That list duplicates knowledge that now belongs in a table of temporary kinds, kTemporales in vasmir/temporales.hpp. A new recovery test file iterates every kind in that table. It also covers files placed beside documents outside the data folder, with their records. So I delete the old test here rather than keep two versions that can drift apart.

Other code must follow. Every place that sets write_error or temporary_locked has to switch over, including the revectorize tests and the durable-file tests. The production write path and the locking path probably need to consult the control point in place of the old globals, and that still needs a look.

For tests, the existing disk-full cases in Guardados should pass unchanged, and that pins down that Point::write still fires only for ".json" destinations. The durable-lock tests should confirm that a temporary_locked callback returning 0 does not fail the write. The new recovery suite should confirm that each kind of leftover goes at start-up while live temporaries and user look-alikes stay.